On the Axes page of the dialog, numeric fields are too narrow for the numbers they hold. This affects the per-axis value boxes, the axis index and the calibration fields (DeviceMax, SimMax, DevCenter, SimMin, DeviceMin). They use fixed pixel sizes that assume a certain font and theme. Under GTK, which pads and frames its entries, the text can scroll and the leading digits disappear. It is worse for the selected axis, whose value is drawn in bold. Every number should be shown whole under the running toolkit and font, so users can read their calibration values without guessing.

Today BuildAxesPage creates every numeric field with NewText and a hard-coded wxSize: 55×21 for the axis values, 27×21 for the index, and 50×21 for the calibration boxes. The axis value fields also get the sample string "12345" and wxTE_RIGHT. Those widths are pixel guesses. A GTK entry spends some of its width on padding and frame, so the area left for text is narrower than the widget. When the text is wider than that area, GTK scrolls it to keep the cursor in view, and the leading digits are cut off.

The axis values have an added problem. HighlightAxis shows the chosen axis in bold, and bold digits are wider than regular ones. A field that barely fits "12345" in the panel font will clip the same value once it is highlighted. So the room a field needs depends on the font it may end up using, not only the font it starts with.

I don't want to keep nudging the pixel numbers. That only works for one theme and font size. Instead I'll add a NewNumber helper that keeps the current size as a floor. It also takes the widest string the field must hold, plus optionally the font it may be drawn in, and makes sure the control is wide enough for that. I'll group the widest cases under a small Widest set: Value for the five-digit readings, and Index for the axis index. That way each call says what kind of number it holds. The axis value fields will pass p->GetFont().Bold() so the bold case gets room up front and HighlightAxis can't push the text out. The calibration fields and the index use the panel font.

GTK may not report final text metrics until the dialog is realized. That is probably why the header now declares OnFirstShow: measuring at construction time can be wrong, and a pass on the first show can re-fit the entries once GTK has laid them out. I need to check how that ties in with FitToToolkit, and make sure the resizing happens before the sizer's final Fit. Fields that start disabled, TextCtrlAxisIndex and TextCtrlAxisDevCenter, have to be sized like the others, because they become enabled later.

Edge cases: values can be negative or longer than the sample. I need to confirm what Widest::Value covers, probably a sign and the full digit count the device reports. The right-aligned style on the axis values must stay. Shrinking is not the goal, so the existing sizes remain the minimum.

The test should ask GTK itself rather than trusting wxWidgets sizes. The test file looks up gtk_entry_get_text_area, gtk_entry_get_layout, pango_layout_get_pixel_extents and g_object_get through dlsym, so it needs no GTK headers. For each entry it compares the text's pixel width with the text area, and checks that "scroll-offset" is 0 once the widest value is set and the cursor is at the end. For the axis values the check must also run with the bold font applied. gtk_bin_get_child is looked up too, probably for combobox entries on other pages. A screenshot helper that captures each notebook page to TARVIK_SCREENSHOT_DIR lets me eyeball the result as well.